The batch tool's --help describes the default qualities for JPEG and WebP with numbers typed into text: JPEG 75, WebP lossy 90, lossless 100. If an encoder's default ever changes, the help silently goes wrong. The help should always state the qualities the encoders really use when --quality is not given.

Today the format table in file_formats() gives each quality-bearing row a plain `const char*` note, "JPEG: 75 unless given" and "WebP: lossy at 90 unless given, lossless at 100 and for a picture with transparency". Those numbers duplicate what the codecs define as JPEG_QUALITY, WEBP_QUALITY and WEBP_LOSSLESS_QUALITY. Nothing ties the two together. I want the notes built from those constants with QStringLiteral(...).arg(...), which means the FileFormat::quality_note field has to become a QString defaulting to empty instead of a `const char*`. Anything that reads quality_note as a C string probably needs a look, along with whatever includes this table must pull in to see the constants. The static table is built once, so building QStrings there costs nothing.

While I am here, file_format_named seems to have no remaining callers, so I am dropping it and its declaration. A documentation test should take the text listed under "--quality Q", simplify its white space because the text may be wrapped, and check that it contains each numbered phrase of the notes rendered from the same constants.